Starting the configured mail program works only from the main form's menu, and the OAuth "browser not opened" notice is wired up there as well. Move both responsibilities to the pieces that own them, so new-mail handling and mailbox checking can launch the program and report on their own, without depending on the main form.

Today TFormMain::MenuLoadClick holds the whole launch logic. It returns early when MailProgramPath is empty or does not name an existing executable file. Otherwise it starts the absolute file path in its own folder through QProcess::startDetached, never through a shell, or calls a test starter kept in a file-local static. I want that logic to be a static StartMailProgram on TNewMailAnnouncer, which deals with new mail, along with a SetProgramStarter that uses the same std::function shape. TFormMain then delegates its menu handler and its own SetProgramStarter to these, which keeps existing tests working. The QFileInfo and QProcess includes move with the code.

The browserNotOpened connection also moves, into TCheckPass::SetOAuthAccess. The message text stays the same, now translated through QCoreApplication with the "TCheckPass" context, so the existing translation entry probably needs a look. Tests should pin down three things. An empty path starts nothing. A missing or non-executable path starts nothing. A valid path reaches the installed starter with the absolute program path and its folder.